The button test that checks keyboard focus builds its own window with a horizontal layout, two buttons and Tab navigation between them. That mixes two concerns: how a single button behaves, and the tab order across a screen's buttons. The tab order belongs with the screens that own the buttons. This test should only cover what the button itself does. Once focused, it looks visibly different. Space, Return and Enter each click it. A mouse click still acts but leaves the button unfocused, as platform buttons do.

Right now the test builds a QWidget with a QHBoxLayout holding a secondary "button.back" and a primary "button.next", each fixed at 155 by 56. It shows the window and gives back focus, then sends Tab and asserts that focus lands on next. After that it checks that next renders differently, counts three clicks from Space, Return and Enter, and mouse-clicks back to show that focus stays on next. So the one test proves tab order, focus painting, key activation and the no-focus-on-click policy all together, and the window and layout exist only to give Tab somewhere to go. Tab order is really about a screen's arrangement, so I'll leave that to the screen tests and say so in a short comment.

The fixture already has a `button` member, so I'll use it directly. I show it with test::showActive and clear its focus before taking the unfocused render, so the baseline doesn't depend on whether showing it gave it focus. Then I call setFocus with Qt::TabFocusReason so any focus frame that only appears for keyboard focus gets drawn, and compare renders. The three keys must give exactly three clicks. For the mouse I clear focus again, click, and check that the count reaches four and that hasFocus is false. That is a clearer statement of "acts without taking focus" than the old check, which only proved the focus widget didn't change.

Without a second widget, the mouse check relies on the button not taking focus when clicked. That depends on its focus policy, which is presumably tab-only, and the test pins it down directly. QHBoxLayout is no longer used, so its include goes. QApplication is no longer referenced in this test either, but it may still be used elsewhere in the file, so I need to check before removing any include it relies on.